The current-directory tests, and the other tests in this file, run against a forwarding layer that swaps the real code-set conversion for hand-written fakes: an upper-casing copy, a converter that always fails, and one that returns 1100 bytes. This shows only that ggetcwd calls whatever converter it is given. It never shows that a real OS name in 8859-1 reaches a UTF-8 client correctly. These tests should use the real locale library and real conversions, with real directory names, so that a regression in actual conversion is caught.

Today every test in this file starts with oslib_forward::reset(). The current-directory test goes further. It points cv_os_client at an arbitrary address and installs upper_copy, failing and too_long as the conversion stub, one after another. So the converted case only shows that ggetcwd passes the getcwd text through a function pointer. The "too long" case is a 1100-byte string made up from nothing, and the failure case is a bare -1. None of it touches the library's real converters. The forwarding layer is also going away from the environment and message-catalog tests, so this file should stop depending on it.

My plan is to keep the real library and change only the environment's os-to-client converter. I will do that through a scoped holder, EnvironmentConverter on new_gls_env::cv_os_client, filled with a real Latin1ToUtf8 or Utf8ToLatin1 descriptor. Because it is scoped, the previous converter comes back when the block ends. That replaces the manual reset() calls. I could keep a fake converter and only drop the stubs, but then the test would still not show a byte being transcoded. The inputs need to be real file names.

For the converted case I create a directory named "r", byte E9, "p" under the temp dir and chdir into it. Without a converter, ggetcwd must still equal getcwd byte for byte. With Latin1ToUtf8, the expected result is the getcwd string with the single E9 (second from the end) replaced by C3 A9. I build that from the real getcwd text rather than hard-coding the temp path.

For the length limit, still inside the converter's scope, I nest directories made of 200 E9 bytes each until the path reaches at least 700 bytes. Every E9 becomes two bytes in UTF-8, so the converted name ends up well past the 1025-byte ceiling the function allows, while the raw name is still a legal path. ggetcwd must then return -1. The inner ScopedChdir has to be declared after the converter so that it leaves the deep directory first. For the failure case I make a directory named with the UTF-8 euro sign, chdir there, and install Utf8ToLatin1. The euro sign has no 8859-1 form, so ggetcwd must fail with -1. I declare that converter after the chdir, so the converter is restored before the directory is left.

Edge cases. The test relies on the filesystem accepting bytes that are not valid UTF-8 in names. That is true on typical Linux filesystems but probably not everywhere, so it needs a look if the test runs elsewhere. TempDir has to remove a nested tree containing these names, which I should confirm. The separate TooLongForTheBufferFails test keeps its own 'd'-based path and only loses its reset call. Comparison::SetUp and PlatformCollation also drop their reset calls, and the include switches from the forwarding header to the conversion fixture header.

What the tests should pin down is this. An unconverted name comes back exactly as the OS gives it. A real 8859-1 to UTF-8 conversion produces the exact expected bytes. A conversion that grows past the buffer limit fails instead of truncating. A character with no target form fails. Leaving scope restores the environment, so later tests in the same process see no converter.